The fuzz harness for the list loader is written against process-wide filter state. It points the error and info logs at a null sink, resets the action, reads the loaded set and its prefix lengths from globals, and frees them by hand. The loader is moving to fill a list value that the caller owns and to report its messages as structured records instead of writing to a log. The harness has to follow that move. It should also check what the load says about its lines: every message names a real line, the messages come in file order, each one formats within a short buffer, and any quoted field is properly terminated.

Today the harness sets the global ErrorLog and InfoLog to a /dev/null handle, turns on InfoLogEnabled, and zeroes FilterAction. It then hands a memory stream to LoadAddressList and checks two things afterwards: that FilterAction is 0 or 1, and that ActionWord holds a NUL. Finally it walks the global AddressSet and checks that every key is either a full address or a padded prefix whose digit count is set in the global PrefixLengths. It frees the set and zeroes PrefixLengths so the next input starts clean. All of this depends on config/state.h. That header is being cut down to an atomic pointer to the list in use and the two logs, so the harness no longer compiles against it.

The loader now takes the stream together with a list value. It records the set, the prefix lengths, the action, and a vector of diagnostics on that value. So I drop the state header and include the loaded-list header. I also drop all the log setup, since nothing is written to a log any more. I declare a list on the stack, load into it, and free it through FreeLoadedList. That replaces freeing AddressSet and resetting PrefixLengths by hand.

The key checks stay the same in substance. IsWellFormedKey and CheckKeys just take the prefix-length mask as a parameter instead of reading a global. Passing the mask through is simpler than keeping a file-level copy, and it keeps the helpers pure. The stream variable becomes `stream`, because `list` now names the loaded list. The ActionWord check goes, because the action now lives as FilterAction on the list; the word itself is probably no longer kept.

The new checks cover the diagnostics, which are what the checker tool now reports to users line by line. Each fileLine must be at least 1 and must never go down from one diagnostic to the next. Several edge cases matter here. An empty input is read from /dev/null, because fmemopen refuses an empty buffer, and the loader notes "nothing in the file" at line 1. The first counted read moves fileLine from 0 to 1, so messages found while searching for the header are numbered from 1. fileLine stops at INT32_MAX instead of wrapping, so a very long input gives equal numbers, never a drop, and the check allows equal numbers. Each diagnostic must also format into 128 bytes. Since FormatDiagnostic's result is compared against the buffer size, an overlong message or a bad quoted field would show up as a failure. Last, the field must hold a NUL within kAddressKeySize bytes. Note copies at most kAddressKeySize − 1 bytes into a zeroed array, and the check pins down that this stays true.

The loader, the checker tool and the state header change along with this. The fuzz target itself is the test. A corpus of empty input, a BOM, a header-less file, bad entry lines and a file with over-long lines should run without aborting. The existing key-form check must still hold under the passed-in mask.